The command rules' fake main window builds its own set of loose state members and hands them out through a bundle of references. The real window now keeps that state in one session object. The fake should own the same session, so the tests exercise the rules against the same shape the window uses.

Today FakeMainView holds its own zip archiver, listing, settings, temp paths, recent list and caption. Parts() packs references to these into a MainParts for the rules. The window is moving to a single MainSession that owns all of this, and MainParts is going away from MainView.h. So Parts() can no longer be built, and the fake has to hold the session the rules take. I make a MainSession member and keep the old names as reference members bound to its fields: zip, listing, settings, tempPaths, recent and caption. That way the many tests that write fake.zip or fake.settings need no edits.

One edge case is declaration order. The session has to come before the references, or they bind to an unconstructed object. Reference members also make the fake non-assignable, which is probably fine for a test fixture, but copies of it still need a look. The caption was a plain string that started as "Arvok". Now it takes whatever MainSession sets, so tests that check the box title should be rechecked. A test should pin down that writing through the fake's names shows up in session, and that the rules read the same objects.